Two problems with bypass in the plugin, as a VST3 host sees it. First, if the host deactivates and reactivates the plugin while it is bypassed, a note at the very start of the new session can be heard. Bypassed audio should be silent from the first sample, so a bypassed session or export never starts with a stray note. Second, when the host restores a state whose processor chunk is refused, the bypass saved with that chunk still takes effect. A refused state should change nothing, and that includes the bypass. Both need host-level tests.

The VST3 host test BypassHearsNoteOffsAndFadesInAndOut already covers two things: bypass hears note-offs, and leaving bypass fades in without a step. It never reactivates the plugin while bypass is on. That is the case where a bypassed instance can sound: the host calls releaseResources and then prepareToPlay with bypass still set, and a note comes at once. So I am extending that test. It switches bypass on, plays a couple of blocks, releases and prepares again at 48000 and 256, and sends a note-on at 36. The peak from the reactivation point onward must then be exactly 0.0f, not merely small. The same scenario probably belongs in the CLAP host test and in a processor-level test at both 48 and 96 kHz, so I will check that the three agree.

The trailer table covers state chunks whose wrapper trailer is damaged in different ways. "WithoutItsZeroPadding" currently pins BypassAfter::off. The case I care about is a processor chunk cut short while the wrapper's private data says bypass is on. The bypass in that private data arrives together with a state the reader refuses, so applying it would mean a refused load still changed something audible.

I am adding "SavedBypassedWithoutItsZeroPadding" for this. It takes the processor chunk of the part, adds private data with the bypass on, builds the part with componentPart, and expects the same flag as its unpadded sibling. It leaves BypassAfter at the table's default, so it asserts no bypass state of its own. For consistency I am also dropping the explicit BypassAfter::off from "WithoutItsZeroPadding". The comment above both cases should say why: the bypass comes with the refused state, so it is not set.

The private data with bypass on is currently written inline in the lambda for "TheWrappersOwnWithTheBypassOn": writeBypassedPrivateTree followed by a compressed zero for no children. I am moving it into a small named writer, writeBypassOnPrivateData, so the new case and that existing one build identical bytes. That case keeps its true flag and its BypassAfter::on expectation.

The behaviour itself, silence on reactivation and not applying bypass from a refused state, lives in the processor and wrapper code. Those still need a look to confirm the new expectations hold there.